Loading decides the document's file form in two places: the Unicode recognition happens first, while line ends and the Shift_JIS/EUC-JP guess happen inside the byte decoding. That decoding also overwrites form and needs defaults preset. I want the whole form settled in one step before any decoding, and decoding simply to follow it. Reopen-as, loads and the fuzz harness should then agree. Also, a U+0000 in a Unicode file should end the text and be reported as a loss.

Today DecodeLoadedText both guesses and decodes. When the text has a line break, it sets form.lfMode from IsFirstBreakBareLf. It then either takes the encoding from the optional named argument or, when NeedsEncodingCheck passes, runs DetectEncoding and sets form.encoding to EUC-JP or Shift_JIS. Its comment says both fields must hold their defaults on entry. DecodeFileForm recognises a Unicode form separately and passes named through only when it is not Unicode. So the form is assembled piecemeal, and any caller that wants to know the form has to run the decoder to find out.

I want to guess the form as a plain value first. Guessing would cover the encoding, the mark, the line ends and the new JIS-symbols setting. Naming an encoding builds the form from that choice instead. The result is stored in document.form, and DecodeLoadedText only converts line ends and, for EUC-JP, runs EucToSjis. That means dropping the named parameter rather than keeping it alongside form, because two sources for the encoding is exactly the muddle I am removing. FileForm leaves this header, since the guessing code elsewhere needs it too. The comment on the form field describes where it comes from.

Without code page 932, a guessed or named Unicode form falls back to detecting Shift_JIS or EUC-JP on the raw bytes. For UTF-16, zero bytes are ordinary, so the U+0000 check must be made on decoded units, not bytes. It sets the new loss bit and stops there, the way a zero byte already ends the byte forms. The fuzz harness should guess, then decode, and skip Unicode forms. It should check the decoded text against the CR LF reference, passed through EucToSjisReference for EUC-JP, rather than comparing only its length.